Several camera-control tests repeat the same four-step setup: build the rig from the shipped groups, create a fake tracking camera, install it as the control's custom camera, and set the tracking interval. The repetition makes the tests longer than they need to be. It also invites drift, because a future test could get the order or one of the steps slightly wrong. I want that setup expressed once, so each test says only what is particular to it: its seed, its interval, and whether the tracking pick fails. Test behaviour must stay exactly the same.

Three tests repeat the same setup verbatim: TrackingShotsComeAfterTheTunedNumberOfGroupShots, AHeldGroupFilmsEveryShotWithItsCamerasInTurnAndNoTrackingSho…, and AFailedPickIsLoggedAndGroupShotsGoOn. Each calls rig.Build(ShippedGroups()), makes a FakeCustomCamera through std::make_shared, assigns it to rig.control.m_pCustomCamera, and calls SetTrackingInterval with a min and a max. The tests differ only in the interval values (7 to 12 in one, 1 to 1 in the other two) and in whether the fake is told to fail. Nothing is broken. The duplication is noise that hides what each test is actually checking.

I'll add a small free helper next to GroupShotsBetweenTracking. It takes the rig and the two interval bounds and returns the shared_ptr to the fake camera, so callers can still reach tracking->camera and tracking->succeeds. I considered making it a method on ShotRig. I prefer a free function because ShotRig is probably used by tests that don't involve tracking, and the existing helpers in this area are free functions too. I'm also not folding the succeeds flag into the helper. Only one test needs it, and setting it right after the call reads clearly.

The failed-pick test currently sets succeeds = false before installing the camera and setting the interval. With the helper, the flag is set after both. That should make no difference, since nothing runs Update until the loop, and the fake presumably reads succeeds only when it is asked to pick. I should still confirm that SetTrackingInterval doesn't touch the custom camera in a way that depends on the flag. In the first two tests, CrtSrand still runs before the helper, so the random sequence each test sees doesn't change. The held-group test keeps setting m_HeldGroup after the helper, exactly as it does now.

No new test is needed. What matters is that all three tests keep passing unchanged. The run-length assertions depend on the seed 77 and the 2000-frame run, and the log-count check looks for "Tracking camera: can't find suitable target.\n". If any of these shifts, the helper has changed the order of setup in a way that matters.